The Linux tunnel provider pins the VPN server's address, and every excluded route, to the path the LAN had at connect time, and splits a default route into two half-routes in the main table. When the LAN changes under a running tunnel (new router, new link), those pinned routes are stale and traffic breaks. A pinned server route can also collide with a pushed route that covers the server's own address, and a failed path lookup fails the whole connect. The tunnel's routing should not depend on a snapshot of the machine's paths, and teardown must still undo everything, including older state files.

Today `planTunnel` takes a path lookup. For each excluded route it asks the lookup for the pre-tunnel path and adds a main-table route through that gateway and interface. For the server address it adds a host route only when the server sits behind a gateway. A prefix-0 included route becomes 0/1 and 128/1 (or ::/1 and 8000::/1) via the tunnel. So the plan is a frozen copy of the LAN as it was. Any change to the LAN leaves routes pointing at a router that is gone. A pushed route such as 10.234.0.1/32, when the server is 10.234.0.1, puts two routes for the same destination into the main table: one via the router and one via the tunnel. And any lookup error, like EPERM, becomes the plan's failure.

I want to stop copying the LAN's paths. The transport socket already carries a firewall mark, so the kernel can tell the transport's packets from everything else. The plan should put the tunnel's routes into a table of our own, send every packet that lacks the mark to that table with policy rules, and leave the main table alone. The marked transport then follows whatever route the main table has at that moment, so the server needs no route at all. A route covering the server's address simply stays a tunnel route. Exclusions become throw routes in our table, which fall back to the rules after ours. A default route stays a single 0/0 route, because it no longer has to beat the main table's default on length.

The rules need care, so that the machine's more specific routes (its LAN, for example) still win over our shorter ones. For each distinct prefix length among a family's routes, from longest to shortest, I add two rules with consecutive priorities. The first consults the main table but suppresses its routes shorter than that length, and at length 0 its default routes. The second sends unmarked packets to our table with the same suppression, except at length 0, where nothing needs suppressing. Collecting the lengths in a descending set removes duplicates. A family with no routes gets no rules. A default route with an exclusion gives lengths 24 and 0.

The route bound now counts what goes into our table. A default route costs one entry instead of two, and exclusions count as well. So `kMaxTunnelRoutes` routes pass, and so does one fewer plus a default. Adding one more, including an IPv6 exclusion, fails with a message that names the count.

Marked packets and reverse-path filtering interact, so the provider probably has to turn on src_valid_mark and may have to change rp_filter. Those values, and the rules, belong in the change record so that teardown can restore them. The record must refuse a kernel setting by any name other than the ones the host changes, so a path-like name can never become a write under /proc. It must refuse bad families, a priority without a table, negative tables, and marks beyond 32 bits. Records written before this change hold main-table routes only, with no table, excluded flag, rules or settings. They must still read, with the table defaulting to main.

The tests should pin down the routes and rules for split routes, a route over the server, default-with-exclusion, IPv6 default and no routes. They should pin the new bound, the round trip of rules and settings, each rejection, and the legacy record. The lookup-failure test goes away along with the lookup.